When a subject has a recording that is not yet saved to its file and I click another subject in the subjects tree, I get asked what to do with the pending recording. If I choose to put it off ("Отложить"), the open subject correctly stays loaded, but the tree now highlights the subject I clicked. The tree then disagrees with what the editor is showing, which is misleading and invites edits to the wrong subject. After putting off leaving, the tree should go back to the subject that is actually open, and I should be asked only once.

Today openSubject and closeSubject both call settlePendingRecording, and when it returns false they simply return. The subject stays loaded, but the tree view has already moved its current index and selection to the clicked entry before the editor reacts. Nothing moves them back, so the tree shows a subject that is not open. The links dock can keep a stale selection the same way.

I will put the refusal handling in one helper, mayLeaveSubject, and have both openSubject and closeSubject call it. On refusal it restores the tree, but not straight away. The view that announced the choice still selects the clicked entry after the handler returns, so restoring at once would be overwritten. I will defer it with a zero-delay QTimer::singleShot that captures the open path. The dock then needs a way to reselect a path without announcing it, so I am adding chooseQuietly to PersoneDockWindow. It sets the current index with ClearAndSelect under a QSignalBlocker on the selection model, scrolls the entry into view and updates the actions. Blocking the signals matters: otherwise the restore would be taken as a new choice and start another openSubject, which could ask the question a second time. The deferred callback also clears the links dock's selection.

The test should pin down four things: the prompt is asked exactly once, editor.inspection().path is still the open subject, the tree's current index comes back to it, and the selection holds only that one index. The current index needs QTRY_COMPARE because the restore happens on a later event-loop turn. To make the prompt appear, I hold an exclusive lock on the open subject's file through a LockHolder, probably so the pending recording cannot be written and has to be asked about. I answer Cancel through MessageBoxAnswerer and use a real mouse click on the other entry, so the view's own selection handling runs as it does for a user.